When the connect log cannot be written, for example because the disk is full, the warning shows a useless reason such as "Unknown error", or no reason at all. A short write may even pass as success. The warning should name the real cause, so the user can free space or fix the file.

Right now SaveConnectLog opens the log file and chains write and flush into one boolean. It treats any non-negative write count as success, so a write that stops partway is never caught. When something does fail, the warning box shows file.errorString(). On a full disk QFile often reports that as "Unknown error", or it has no error set at all if the write just fell short. The cause is that QFile hides the real errno from the descriptor write.

SafeFile::writeAll writes straight to the descriptor, keeps going after partial writes, turns ENOSPC and EFBIG into readable texts, and sets the size back on failure. IniFile and the CSV writer use it too, through WholeFile. I'll use it here and keep a separate reason string. If open fails, I fill that string from errorString(), and the box shows it.

I'm not using WholeFile. The log is rewritten often during a search, and a plain truncate-and-write is enough here. A test should fill the disk and check that the warning names a full disk, not "Unknown error".